Working out which input area an output block needs currently costs as much as warping the block. Every output pixel's position is computed just to find a bounding box. For the common affine and bilinear maps (order 0 and 1) this is wasted work, because their positions reach their extremes at the block's corners. The georef sub-command is about to be exposed to users, so the per-block overhead should drop. The wanted outcome is that, for orders 0 and 1, the needed area comes from the block's corners alone. The area may be a conservative box, but it must still hold every input pixel the block reads. Higher orders keep the exact scan.

Today `georefNeededArea` allocates two vectors of `columns` doubles. For every row of the output block it calls `georefRowPositions` and maps each position to pixel indices. For `GEOREF_NN` it uses `nearestIndex`. Otherwise it uses `lowerIndex` plus a neighbour clamped to the last column or row. Positions whose index comes out negative are skipped. The minimum and maximum indices form the area, and the function returns 0 if nothing landed inside. That is one position evaluation per output pixel. The resampling itself does the same amount of work, so the area computation costs about as much as the warp.

For `m->params.order <= 1` this scan is unnecessary. An affine map is linear, and a bilinear map is linear along each axis-parallel line. So over a rectangle of output pixels, both the column and the row position take their extremes at the four corners. I evaluate the positions at (column0, row0), (column0+columns-1, row0), and the same two columns on row0+rows-1. That is two single-pixel `georefRowPositions` calls per corner row. I take the min and max of the continuous column and row coordinates. When rows or columns is 1, the same corner is evaluated twice, which is harmless.

I then need to turn a continuous interval into a pixel index range, so I am adding a small helper, `usedRange`. For nearest neighbour the used index is floor(p + 0.5), so the range runs from floor(pMin + 0.5) to floor(pMax + 0.5). For interpolation a position reads floor(p) and the next pixel, so the range runs from floor(pMin) to floor(pMax) + 1. Both ends are clamped to [0, n-1]. If the clamped range is empty, the helper reports false and `georefNeededArea` returns 0. I write the test as `!(a <= b)` so a NaN position also counts as empty.

I considered reusing `nearestIndex` and `lowerIndex` on the corner values. But they treat out-of-range positions per pixel, while here I want to clamp an interval. A box that sticks out of the input on one side should still yield the overlapping part, so a dedicated helper is clearer.

The result is deliberately conservative. The old code dropped individual positions that fell outside the input, which can shrink the box. The corner box is simply intersected with the input, so for a rotated block straddling an edge it may be somewhat larger than the exact bounding box. That only means reading a few extra pixels. The header comment has to stop promising "the bounding box" and say instead that the area holds every pixel used: from the corners for orders 0 and 1, exact otherwise. Callers of `georefNeededArea` probably only read the box, but I should check that none of them relies on it being tight.

Higher-order polynomials can have interior extremes, so for them I keep the existing per-pixel loop unchanged, including its `cMax < 0` early return. A test should cover several things. For random blocks under affine and bilinear maps, with both NN and interpolating methods, the corner box must contain the box from the exhaustive scan. A block entirely outside the input must return 0. A block straddling an input edge must be clamped to valid indices. Order-2 maps must give exactly the same area as before.